When a test replaces or clears the canvas worker's step hook, the old hook can still run afterwards. The worker may already hold a copy of it, so it can touch test state that has since been torn down. Once the hook is replaced, the old one must not be running and must never be called again.

Today runStep copies hook_ under mutex_ and then calls the copy after releasing the lock. setStepHook can return while that copy is mid-call, or just about to be called. Holding mutex_ across the call would close that gap, but it is the wrong fix. The hook is meant to hold a job for as long as the test likes, so the window can be watched meanwhile, and mutex_ guards the job hand-off and the wake/ended signalling. Blocking it would freeze exactly what the test wants to observe.

So I am giving the hook its own hookMutex_. runStep holds it while calling hook_ directly, and setStepHook takes the same lock, so setting a new hook waits for any call in progress. The catches are worth noting. A test that parks the worker inside the hook must release it before replacing the hook. A hook that calls setStepHook on itself would deadlock, because the mutex is not recursive. I am also having runStep return at once if cancel_ is already set, so a stopped job skips both the hook and the work.

A test should block inside a hook, replace the hook from another thread, and check two things. The replacement must return only after the blocked call ends, and the old hook must never be called again.